The tool that writes damaged copies of a mailbox only knows `data`, `table`, `head` and `flips`. None of them touch the B-tree pages, so there is no test input for a reader that should keep going when a page of the node B-tree below the root cannot be read, or that should stop cleanly when a root cannot be read. I want three more damage kinds. `nodeleaf` zeroes the node B-tree leaf page that lists the middle message of the largest folder. `nodespan` zeroes the 4 KiB around that page. `blockroot` zeroes the root page of the block B-tree.

Today `main` checks the argument count and then hands `WriteChangedCopy` a lambda. The lambda splits the comma-separated kinds and calls `Damage(kind, source, copy)` for each one. `Damage` finds the largest folder's messages through `LargestFolder`, throws if there are none, and then dispatches on the kind. It writes into the copy through `Zero`, `ZeroSpanAround` and `FlipBit`, using offsets from the parsed `NdbFile` and its layout. That is enough for block data and trailers, but nothing reaches a tree page. The reader now counts an unreadable page below the root as lost, along with the node ids below it. It flags a damaged root through `rootDamaged`, and it can recover lost messages from the folder's contents table. None of these paths can be exercised without files damaged in exactly those places.

The block-tree root is easy: the header already gives `blockTreeRoot.offset`, so I zero `layout.pageSize` bytes there. The node leaf is harder. `NdbFile` keeps the node entries in memory, but it does not expose which leaf page held a given node. I don't want to widen that class for a test tool. The shared tree-page code can walk the node B-tree from `nodeTreeRoot` down to the leaf for a given nid, but it reads raw bytes through a `ByteSource`. So `main` opens its own source on the input with `OpenFileSource`, fails with exit code 1 and the error text if that fails, and passes the source into `Damage`. `NdbFile`'s own source is private, which is why a second one is the simpler route. Because the lambda now captures the source, I capture it and the kinds string by reference. Both live in `main` across the call, so that holds.

I pick the target with `messages[messages.size() / 2]`. That is well defined because the empty case already throws before any dispatch. Taking the middle message, rather than the first, probably lands on an interior leaf and not on one that sits next to the root. `nodeleaf` zeroes exactly one page. `nodespan` zeroes the 4 KiB around the page, which may also take out neighbouring pages or blocks. Each kind is located from the undamaged source and applied in order, so combining kinds with a comma still works. The usage line needs the new kinds, and the header comment should describe them.

One thing still needs a look. I need to confirm that the page-walk helper returns a file offset and not a page index, and that it follows the same page-type checks as the reader. If the walk itself meets damage it will throw, which is acceptable for a tool that works on healthy inputs.

Tests should pin down the following. A `nodeleaf` copy still opens, with `LostNodeRanges` covering the middle message's nid and `NodeLost` true for it. That message shows up in `LostMessagesOf` for its folder, with the subject from the contents table. `nodespan` behaves the same way or loses more, but the file still opens. A `blockroot` copy is refused with `rootDamaged` set to true. The untouched kinds should produce the same copies as they do today.